Clearing the point table before each file in a batch conversion is slow, because it resets every slot even when a file used only a few. Clearing should cost roughly in proportion to the records actually used, and a cleared table must still read exactly as before.

Right now `PointTable::Clear` fills all `kSlotCount` records with a default `PointRecord` and then makes a second full pass to set each `slot` to -1. For a batch, that means touching the whole table, probably about 1.4 MB, once per file. I plan to track a high-water mark, `touched_end_`, which `WritableRecord` raises to one past any index it hands out. `Clear` then fills only up to that mark, in a single pass using a prebuilt record whose `slot` is -1, and resets the mark to 0. A dirty bitset would be finer-grained, but a high-water mark is simpler and enough here.

The mark has to start at `kSlotCount`, so the first `Clear` still resets everything whatever the constructor left behind. The weak spot is any code that writes `records_` without going through `WritableRecord`. `InitRecord` and similar members still need a look, and they must raise the mark too. Tests should cover three cases. After a write to record k, `Clear` resets records 0 through k. Records above k still read as cleared. A `Clear` straight after construction clears the whole table.